The cloud server gives every client unlimited time and connections. A slow or idle client can hold a connection open indefinitely, and one address can open as many connections as it likes. Crash reports have no per-client cap and no cap on how many are kept. Requests also reuse the schema owner's connection string and only switch role afterwards. Operators need bounded, configurable limits on all of this, and need requests to log in directly as the application role.

Today the options header holds one database connection string, the schema owner's. The pool takes the role name and switches each connection into the application role after connecting. Nothing bounds how long a client may take over headers or body, how long a kept-alive connection may sit idle, or how many connections one address or the whole server may hold. I want requests to log in as appRole directly, with their own connection string. When none is given, it defaults to the owner's string with user set to appRole, and the owner string is used only at start. That is why Pool becomes single-argument.

For the timing and connection limits I would rather group them in a GateLimits struct inside Options than add five loose integers. The defaults are 10 s for the request line and headers, a 32 KiB/s body floor after that grace, 5 s keep-alive, 16 connections per address and 256 workers. The body floor needs std::size_t, hence the cstddef include. The server side probably consumes these through a new connection gate. Crash reports get a per-address hourly quota (60) and a total kept (10000), with the oldest going first. The command-line usage text gains --app-database, and the argument parsing probably needs to fill appDatabase. Tests should pin these behaviours: a client that stalls mid-header is dropped, and the 17th connection from one address is refused. The 61st crash report in an hour is refused, and the oldest report is evicted past the total. Requests should also run without owner rights.